Today a generator group keeps its step timer ticking, blinking its indicator and rewriting its step label, even when it is switched off and its page is hidden. Every tick wakes the window and can set off a relayout and repaint of the page for nothing. The idle application should be able to sit quiet. The timer should pause while a generator is switched off and unseen. It should pick up again as soon as the page is shown or either switch is turned on.

Right now TimerTempAvtomatTimer runs on every tick whatever the state. It flips m_blink between red and Lime, clears m_running, and if nothing returns early it runs JobAvtomat and rewrites m_stepLabel with setText. The toggle handler on m_alone and m_withSequencer only clears m_running when both boxes are off. Nothing ever stops m_timer. So a hidden, switched-off group still wakes the event loop, and the live display's new rest logic would see that as activity. The step label can also change size when its digits change, which relays out the page.

My plan is to make the tick stop itself. If the group is not visible and not switchedOn(), it stores 0 to m_running, stops m_timer and returns before blinking. Stopping on the tick is simpler than trying to react to every hide or page change. Restarting needs two hooks. In showEvent, after the base call, I start the timer if it isn't active. In the toggle handler I add an else branch that does the same when the group is switched on. Both start it only if it isn't already active, so they don't reset the interval of a running timer. A switched-on generator must keep running while hidden, because its levels go to the output. For the step text I use setReadoutText so the label stays at its text size. A test should pin three things: the timer stops after a tick while hidden and off, it restarts when the group is shown and when either box is checked, and it keeps ticking while hidden but on.